When a large register is opened and the listing is still being read, every row past the first block of ids is answered by querying the database file on the UI thread. A list scrolled or shown past that block therefore stalls the interface right at launch. Rows beyond the ids already held should show as empty placeholders and do no file reads on the UI thread. Once the rest of the ids arrive, or it turns out they will not, the rows on screen should refresh to the correct records. The fresh-listing test should cover this.

Today an opening RecordListing holds `count` ids, of which only the lowest `first_` are in memory. Until `completeWith()` hands it the whole listing, `share()` answers any other position by calling `idAt` and reading the row from the file. `readRestOffLoop` reads every id off the UI thread. It makes the listing whole only if the watcher's data version has not moved, and otherwise drops the shared listing. The fresh-listing test relies on this. Right after opening it reads positions 0, `PageRecords - 1`, `LeafIds` and the last row, and expects them all to match SELECT. Two of those positions are served by file reads on the UI thread.

That is the cost I want gone. A list showing rows at `LeafIds` and beyond pays for a query per row on the UI thread while the background read is already fetching every id, those among them. The plan is for the listing to know how many positions are ready. I will add `readyCount()`, which returns `first_.size()` while the listing is opening, not whole, and still waiting. In all other cases it returns `count_`. `share()` returns a shared empty StoredRecord for any index from `readyCount()` up to `count_`.

Waiting alone would leave rows blank on screen, so two more pieces are needed. First, when the background read cannot complete the listing (the file changed, the read failed, or the listing was replaced), the listing must stop waiting and go back to asking the file. That is `askFileForRest()`, which clears `waitingForRest_`. Second, in both outcomes the rows on screen must be read again. After the completion attempt, `readRestOffLoop` calls `toolkit::Window::rereadShownItems()`. The page walks its views and asks each RowList and Picker to reread what it shows. I considered having each view poll the listing, or blocking the first paint until the ids arrive. The first couples the toolkit to records. The second defeats opening at once. I will also pull the completion logic into `completeOpening` so the caller reads as one decision. It keeps the existing check that a replaced listing's read is of no use.

Edge cases I need to handle. A register no larger than `first` is whole at once, so `readyCount()` is simply `count_`. Type-ahead on a Picker now sees empty keys past the held ids. A seek for the last plant therefore fails until the read lands, and the picker tests must run the loop before searching. When the file changed, the listing does not become whole, yet `readyCount()` still reaches `count()` because it asks the file from then on.

The test must show the list as a person would. It needs a keyed Window, a Page presented on its modal stack, and a RowList fed by `recordItems(opening)` and showing rows from `LeafIds`. The reread probably only reaches views on presented pages. Before the loop runs, the test should check three things. Held positions match SELECT, positions past them are empty, and the shown ids equal the ready ids with the last one being 0. After `runUntilIdle`, in both the made-whole and changed cases, it should check that `readyCount()` equals the row count and that the shown rows are reread. It should also check that `at` and `indexOf` agree with SELECT at every sampled position.